Every copy or drop of a shared text block pays for a thread-safe count update, even in processes that never start a second thread, where that cost buys nothing. Counting should be cheap while the process runs alone and become thread-safe once another thread starts. Blocks copied before that point and dropped after it, on either thread, must still be freed exactly once, after their last text goes.

Copies of HostSharedText share one block of bytes and keep it alive through a count, as the existing copy test checks. That count probably uses atomic steps on every copy and drop, which is wasted work while only one thread exists. I want the count to take plain steps while the process is alone and atomic ones from the moment a second thread runs. That requires a process-wide "runs alone" state, hostRunsAlone from host/base/lone_thread.h, which has to flip before the new thread can touch any shared block and must never flip back. Checking the thread count per operation would cost more than the atomic step it replaces, so the one-way flag is what I rely on. The hard case is a block whose count was built with plain steps and is later shared across threads. Its value must still be right when the first atomic step hits it.

The test needs to start alone. Each test runs in its own process, so I record hostRunsAlone first. I fill two batches of 500 copies, move one batch into a std::thread and check that the process no longer counts as alone. Both threads then churn 50-copy vectors for 100 rounds. I drop the original and join, check that a surviving copy still reads 40 'x' characters, then clear it. The sanitizer builds catch an early or a missing free. If some thread already ran before the test started, no plain steps were taken, so the test skips.